A plane's drawing surface keeps no record of which texts are drawn on it or where they stand. So a check of the on-screen look cannot find texts drawn over other texts, such as chat lines piling up. The surface should remember each text that is still visible, with its box and its opening bytes. When something paints over that text, or the surface is cleared, recreated or resized, the surface should forget it. That way the record only ever describes what the surface really shows.

The text-drawing paths get the rendered box back from RenderText and record it through NoteText into textBoxes_. That only gives a true picture if every operation that overwrites pixels also drops the entries it hides. In this file those operations are CreateSurface and Clear, which wipe the whole image. ResizeSurface swaps in rescaled pixels, and the old pixel coordinates no longer match. FillRect paints the background colour over a rectangle, and DrawPicture blits a picture over a rectangle. The first three simply clear the list. Keeping boxes through a resize by scaling them might look tempting, but the text is now scaled pixels rather than a redrawn text, so dropping them is more honest. When a caller really copies text pixels across, as in a scroll, it can call NoteText again itself.

For FillRect I call ForgetTexts after the bounds are clamped to the image, so the rectangle matches what is actually filled. For DrawPicture I use left, top, left + w and top + h. Here w and h are the resolved sizes: a width of 0 means the whole surface and a negative width means the picture's own size. ForgetTexts uses exclusive right and bottom edges, so a fill that only touches a text's edge leaves it in place. A test should check several things. A fill that overlaps part of a text removes it, and one that only touches its edge keeps it. Clear and resize empty the list. A picture drawn at the origin with the default size forgets every text.